When a level's data is wrong, the game loads it without a word and then misbehaves. A missing upgrade system, a day of zero length, an empty range of spawn-rate levels, a goal too large to display, a lose line at or above the starting money, waypoints no customer can reach, an entrance that leads nowhere, or clouds that fade in no time all go unreported. I want each such problem named once, on one line that starts with the scene's name, written to the error output and to log.txt. The level should still load and run, so a designer can find and fix the data quickly.

Loading Level1 today probably reads each object's XML and trusts the values. A timeInDay of 0 or a maxLevel equal to the minimum is accepted, and the only sign of trouble is wrong behaviour during play. Nothing checks whether the scene is whole: the UpgradeSystem object can be missing and stalls just cannot be upgraded. The waypoint graph is never checked either, so an island of nodes, or an entrance with no links, goes unnoticed. Other parts of the engine are being moved to one-line reports on stderr and in log.txt, for broken WAVE headers, undecodable pictures, bad cursors and a missing asset folder. Level data should follow the same convention.

The per-field checks could sit in each component's reader, but several of the problems cannot be seen by one component alone. Whether loseMoney is below the starting money needs the SimulationSystem's own values compared with each other. Reachability needs the whole graph built, with entrances and stalls or seats known. A missing UpgradeSystem can only be noticed from the scene as a whole. So I plan one pass after the scene has finished loading that looks at the assembled level and reports through the engine's error channel. That channel probably writes to stderr and also to the log buffer with an "ERROR: " prefix. Each line starts with Scene "Level1": so a reader knows which level is at fault. The archetype check for the Cloud CloudMotor timeToFade belongs in the same pass, because the broken value lives in the archetype template, not in the scene file.

The wording matters because the test pins it. Each line says what the value is, the bound it breaks, and what follows in play. For example, goalMoney of 1000000 is outside 1 to 999999, a bound that probably comes from the number of digits the mission display can show. Unreachable waypoints are grouped rather than listed one by one: the first label is named, then "and 1 more". Otherwise a big island would flood the output. An entrance like "start9" is reported when no stall or seat can be reached from it. This is a different complaint from an unreachable waypoint, and it probably relies on entrances being recognised by their label.

The edge cases are mostly about boundaries and repetition. A loseMoney equal to the starting money of 1000 counts as broken, because the level would be lost at the first payment. timeInDay and timeToFade must be strictly above 0. Every report must appear exactly once, so if the check runs on both scene load and a reset, or visits the graph once per entrance, it must not say the same thing twice. None of these reports may stop the load. The scene must stay current and keep stepping.

For the test, I work on the fixture's copied assets. I remove the UpgradeSystem line from Level1.xml and edit the values in the numbered object files. I add three waypoint objects by cloning an existing node file (69.xml), giving them new labels, hidden sprites, and either a single link or none. I zero the Cloud archetype's timeToFade through ARCHETYPESYS before loading.

The test then loads, and for each expected line it checks that the line is present and not present a second time. It also flushes the log and looks for the ERROR-prefixed UpgradeSystem line in log.txt. Finally it confirms the current scene is still Level1 and that one engine step runs. I need CloudMotor's header in the test for the archetype edit.